The launcher window keeps its own copy of whether the last update failed, and a "waiting for the player" flag that is set and cleared in several places. These can drift from the worker's real state. The failure query should read the worker's actual result, and the unneeded flag should go.

Right now `LauncherWindow` mirrors `workerWindow_.updateFailed` into `lastRunFailed_`, but only inside `OnWorkerFinished`. So `LastRunFailed()` reports a cached value that is correct only after that handler runs. `waitingForPlayer_` is set in several places: cleared in `StartWorker` and `OnStartButton`, set when an update finishes without autorun or auto-start, and set again when `LaunchGame` fails to run the program. That is a lot of bookkeeping for a state the view already expresses through the ready controls and the start button.

I'll make `LastRunFailed()` return `workerWindow_.updateFailed` directly and delete both members along with every write to them. A comment in the finish path will say that otherwise the player decides. Before deleting `WaitingForPlayer()`, I still need to check the project for any remaining callers, probably the code that chooses the process exit code.

One edge case: `LastRunFailed()` now follows the worker window's live field. Its meaning while a new worker runs therefore depends on when the worker resets `updateFailed`, and that needs a look.

A test should pin down two things. After a failed update, `LastRunFailed()` is true. After a successful one, it is false.